The storm tool spells the pictures folder name and the protected picture's name in several places. The header struct carries both as runtime strings that wmain fills in, and wmain's file also keeps its own copy of the keep name. I want one fixed definition of each, shared by every file, so the names cannot drift apart.

Right now StormContext holds two wstrings, pictures and keepName. wmain assigns "Pictures" to pictures and KEEP_NAME to keepName, but it also builds picturesPath with a literal "\\Pictures" of its own. Canonical and WarmUp use the file-static KEEP_NAME directly. The steps code reads storm.pictures in SelectPicturesFolder, StepFolder and StepDelete, and storm.keepName in StepDelete. So the same names live in three places, as a struct field, a static array and a bare literal, and only convention keeps them the same. These are constants, not per-run state, so they do not belong in the context struct.

I will define both as wide-string macros in the shared header, next to StormContext, and drop the two fields. I use macros rather than const wstrings so that string-literal concatenation keeps working. This matters for picturesPath and for the full path built in StepDelete. Then I remove KEEP_NAME and the two assignments in wmain, and switch every use over. This includes %ls in StormLog, where a wide literal works directly. A test should check that StepDelete still skips keep.bmp without regard to case, and that the path it checks after a delete still resolves under root\Pictures.